After the 750's start command has been resent on a response timeout and then answered with READY, a later timeout can still resend the start command. From the first answer on, only the current record should ever be resent, or the update goes wrong. For an unknown model, a READY should send nothing at all.

For the 750, the first timeout after the VER reply resends the start command "ZZ\r". Once READY comes back, the first record goes out. What the resend path sends after that is probably still tied to the start command, because nothing marks the start command as answered. The fix is to switch the resend target to the record as soon as any answer to the start command arrives. I don't want to special-case READY inside the timer handler. The unknown-model case has to stay quiet: it has no start command, so a READY there must send nothing, and a long silence must send nothing either. The test for that case now checks the sent count after a READY and a long silence instead of checking that the response timer still runs.

The new test starts a 750 file with two records, times out once and confirms "ZZ\r" was sent. It then answers READY and expects kRecord1Command. After a second 5000 ms timeout it must see kRecord1Command again, not "ZZ\r". After the reply ":3B\r", the last sent command must still be kRecord1Command.